When norva connects over SSH and cannot save the accepted host key, the only trace is a line on the status line. It goes out through the same channel as the server's pre-login banner, and the message does not say which known-hosts file failed. Users miss it and get asked about the same key again next time without knowing why.

What is wanted instead: the server's banner shows in the terminal before the login, the way ssh clients show it. A notice that does not end the connection, such as a host key that could not be saved, reaches the user in a message box that names the file. That box must not hold up the session, so the login and shell go on while it is open.

Today TSSHClient::AcceptHostKey calls KnownHosts->Add. If that fails and OnBanner is set, it reports "The host key could not be saved: " plus the error, and still returns true. So the failure rides on OnBanner, which TSSHWSocket forwards to OnSSHNotice, documented as status-line text. The real banner and this local failure are mixed in one callback. Neither one can be shown properly without mishandling the other.

I will split them. The client gets a separate OnNotice for things the user should know that do not end the connection. OnBanner keeps only the server's own pre-login banner, as UTF-8. AcceptHostKey switches to OnNotice, and the message gains KnownHosts->Path(), so it reads "The host key could not be saved in <path>: <err>". On the socket, the client's OnBanner goes to a new OnSSHBanner and the client's OnNotice goes to OnSSHNotice. OnSSHNotice gets a default: an Information QMessageBox parented to QuestionParent(), with WA_DeleteOnClose, opened with open() rather than exec(). That keeps the event loop, and with it the SSH traffic, running while the box is up. If OnSSHBanner is unset, the banner is dropped. The terminal widget sets OnSSHBanner to write the text on screen and clears it in its destructor. The text goes through a filter that drops control characters, so host text cannot send escapes to the emulator. It also turns newlines into CR LF, ends the last line, and converts to the session's code page. Anything that wrote OnSSHNotice expecting banners probably needs a look.

For the test, the host-key failure has to be forced without changing permissions. I can create a plain file in a temporary directory and point KnownHostsPath at "plain/known_hosts" inside it, so Add fails. The test runs against a paramiko peer that takes password s3cret for bob, and accepts the key question automatically.

It then checks three things. A visible QMessageBox appears among the top-level widgets, with text starting with the exact message and the full path. The shell's "ready" still arrives on the screen while the box is open, which pins down that the notice is not modal to the session. Clicking Ok makes the box go away. The test is skipped when python3-paramiko is missing, and it needs QApplication and QMessageBox includes. The file header comment also broadens from flood behaviour to notices.